When the program starts after last ending with a locked applicant open, it asks for that file's passphrase with the same "is locked" dialog and "Open" button used for ordinary opening. The user can't tell they're restoring kept entries. The prompt should say so.

Today `unlock` always goes through `m_prompt->askToOpen(askedFor, again)`. `resumeLockedApplicant` calls it with the journal path and the locked file's name, so the user sees the plain "%1 is locked. Its passphrase:" dialog with an "Open" button. That is misleading at start-up, when the point is to bring back entries kept from the last run. I'm giving `unlock` a trailing `restoring` flag, defaulting to false so other callers stay as they are. Only `resumeLockedApplicant` passes true. With it set, `unlock` asks through a separate prompt method instead of `askToOpen`. That method defaults to `askToOpen` in the interface, so other prompt implementations keep working. The dialog prompt words it differently and labels the button "Restore", sharing a single-field helper with `askToOpen`.

I'm keeping the flag rather than making a second unlock function, so the retry loop and held-passphrase handling aren't duplicated. A kept passphrase that fits still skips the question entirely. A retry after a wrong passphrase asks again in restore form. The test should check that resuming asks through the restore question, using the file's name, and that the retry is marked `again`.